The bench commands each print the messages a scripted run showed to stderr with their own copy of the same loop, and most repeat the same model-allocation check with its "out of memory" report. The failure helper here is one such copy. One shared way of reporting is wanted, so the commands stay consistent and a change is made in one place only.

Today Fail walks ui.Messages() itself, converts each text with platform::Cp1252ToUtf8 and prints it to stderr, then prints its own reason and returns 1. The data-check command has the same loop twice, and the main bench file has a local ReportMessages with exactly this body. The commands that load a data set also repeat the test of m.Allocated() and AllocateModel() along with the "out of memory" message. Since the bodies match, I move ReportMessages into a shared bench header, along with a helper that allocates the model or reports that it could not. Every command then calls those. Here that means including the header and replacing the loop in Fail with one call.

Output should not change. The messages still go to stderr one per line in the order they were shown, and the reason still comes last. That order needs to stay. A check could run a command against a file that does not exist and compare stderr with the output from before.